Reading an Access file while another process is committing to it can observe a half-written file. Today readers roll back a leftover journal and then read the file separately, with no lock held between the two. Readers should instead wait for any commit in progress to finish, and then see a consistent committed state.

In readTables, and in the Access provider, we call recoverInterruptedCommit(sourcePath) and then construct Database from the path. Each of those steps opens the file on its own. A writer that takes the file lock between them, or while PageFile is reading, leaves us holding pages from the middle of its commit. The recovery step only handles a writer that is already dead. It does nothing about one that is alive. The fix is one entry point, readCommittedFile, in committed_read.h, which probably rolls back any journal and reads the bytes while holding the lock. It hands back an in-memory PageFile, and Database is built from that. The PageFile comments need to describe a file read under a lock, and a partial trailing page that is never handed out.

Both call sites switch to readCommittedFile, and the writable_database include goes away here. The test should hold flock LOCK_EX on the file and start a read. It should check that the read is still blocked after a short wait, and that a second writer is refused. After the lock is released, the read should return bytesOf(path).size() / kPageSize pages.